The simulated-target and simulated-link tests have grown long and do too much each. The fault test walks every kind of spoilt reply in sequence before it reaches its real point: a refused or unanswered request must leave the target unchanged. The baud-noise link test also tacks on a USB-link check that has nothing to do with rates. I want each test to state one behaviour clearly. Keep the coverage that matters: errors and silence leave writes undone, a late reply arrives with its delay and still carries out the write, and no faults remain queued afterwards.

The current test, FaultsSpoilTheNextRepliesInOrderAndErrorsOrSilenceLeaveTheRequestUndone, does two jobs. First it queues seven faults on an Ecs3 SimTarget: an error, a bad checksum, a bad first byte, too long, too short, a raw reply, and a split reply made 40 ms late. It then checks that successive reads of register 0x10 come back spoilt in that order. After that it queues an error, a silence and a bad checksum against writes to 0x20. It checks that the first two leave the register at 0 and the third, though its reply is spoilt, sets it to 3. The name says both things, and that length is the problem. A failure in the byte-level spoiling reports under a name about requests being left undone.

I am narrowing the test to the second half, which is the contract callers depend on. An injected error reply or silence must not carry out the write. A reply that is only late must carry it out. I rename it to say that, and drop the seven-fault ordering walk. Each spoiling shape is probably better checked where the reply framing is built, or already is. I should confirm that before relying on it, not assume it.

For the third fault I switch from a bad checksum to a late reply of 40 ms. A late reply keeps the useful point of the old third step: a request that does get an answer is carried out, so the register ends at 3. It also carries the one timing fact I still want from the removed split case. The test should receive that write through Receive, not Reply, assert exactly one chunk, and assert its delayUs is 40000. A bad checksum would only prove the register change, not the delay. That delay used to be pinned by the split fault's lateMs field, so it still needs pinning somewhere.

I also add a final check that PendingFaults is zero. The old test checked the queue count only when filling it (seven). Checking that it drains after three faults confirms each fault spoils exactly one reply, which covers in brief what the ordering walk covered at length. Silence is the edge case to keep. It must produce an empty chunk list from Receive and must not leave its fault queued, or the late fault would land on the wrong request.

In the link fixture, TheTargetHearsNoiseWhileTheRatesDifferAndAUsbLinkHasNoRate ends by opening a USB link and showing a mismatched baud index does not matter. That is a separate behaviour joined onto a rate test. I cut it and rename the test to the rate behaviour alone. The preceding steps stay as they are, through the Ok3 reply and the OpenHistory of 0, 6 and 9. Whether OpenUsb and IsSerial keep coverage elsewhere needs a look. If nothing else exercises them, a small dedicated test should.

This matches the tidying happening in the neighbouring test files. There the comport open/close stress loop goes, builtin dispatch tests merge, and the pumped GUI helper loses its timeout parameters and running state. Nothing in non-test code should need to change for this file, apart from confirming that SimFault offers a plain late fault. The remaining assertions are deterministic: virtual delays, register values, and the queue count, with no real timing involved.